On the USB port sheet, pressing Apply stores the port under the name typed so far, but the sheet does not yet promise that this name is final. If the user edits the name afterwards and presses OK, the port could end up under a different name, or as a second entry next to the one Apply stored. Once Apply has stored a name, the name box should become read-only and the port should be created under that name alone. Separately, when a scanned printer supplies the name, the Find button should be hidden, not just greyed out.

The USB port UI tests already check that, when the scan proposes a printer, the Find button comes up disabled. A disabled button is still on screen and offers something the user cannot do. In that case I want the page to hide it, so I'll strengthen the check to expect that `visible` is false as well as `enabled`. The page code probably needs a matching change where it sets up the Find button for a scanned printer.

The larger gap is Apply. Apply writes the property under whatever is in `kNameEdit` at that moment. If the edit stays writable, a later OK could store the port under a second name, or leave the first one orphaned. I could let the user rename and move the stored property on OK, but that adds cleanup paths for little gain. The TCP/IP sheet is getting the same rule: once a name is stored, even before a refused address, the edit turns read-only and that name is kept. The USB page should behave the same way, so the page code probably has to mark the edit read-only once Apply stores the name. That still needs checking.

The new test types "USBFIRST" and presses `ID_APPLY_NOW`. It then asserts that the edit reports `readOnly`, that `driver::Type` with "USBSECOND" fails, and that the text still reads "USBFIRST". After OK it checks that the add succeeded, that a property exists under "USBFIRST", that none exists under "USBSECOND", and that `PortCount()` is 1. The count matters because it rules out OK making a second port instead of reusing the one Apply stored.